The text builtins have no way to break a string into pieces at delimiter characters. Scripts that need this have to loop over substrings themselves. The runtime should split text at any of a set of delimiter bytes into a one-dimensional string array and return the part count.

Today the header declares case conversion, searching, SubstringOf and ReplaceAllOccurrences, but nothing that fills an array from text. I am declaring a split in the header, which means it has to include the arrays header for StringArray. The rules are particular. A run of delimiters in front of a part collapses, so ",,a,,b" gives "a" and "b". A delimiter followed only by delimiters ends an empty part, so "a,,," gives "a", "", "". Empty text gives zero parts and a zero-dimension array. Empty delimiters give the whole text as one part. A NUL in the text ends it.

The implementation takes text by value, so it can write NULs into that copy's buffer. The caller's variable stays untouched. Delimiters also come by value, which matters when they are an element of the very array being redimensioned. Parts are collected in a growing vector first and copied into the array afterwards. Tests should pin each case above, the caller's text surviving unchanged, splitting the same variable twice, and a thousand parts.